The Windows window currently owns the painter. It needs the fonts to be built, and it draws the view itself, including the pressed-key state. This ties the platform layer to the game's drawing. The SDL side is also being reorganised around a shared program.

The window should only offer its pixels and put the changed patches on screen. Whoever drives it decides what gets painted, and can tell when the pixels were replaced and so need a full repaint.

Right now Window is constructed with paint::Fonts and holds a paint::Painter. show(view, pressed) builds a Target over the DIB bits, calls painter.draw with placement(view), and copies each returned patch to the screen. makePixels calls painter.invalidate() whenever the DIB is remade, so that the next draw covers everything. The window therefore knows about View, fitting and fonts, which it has no need for beyond its minimum size at open.

I'll take the painter out. show will take a callable that gets a paint::Target and returns the changed rects. It will return whether anything reached the screen, so the caller can tell a real frame, for example for a first-frame report. The invalidation has to survive somewhere. makePixels will set a renewed flag instead, and fresh() will hand it out once via std::exchange. The caller checks it before painting and invalidates its own painter.

I'm choosing a callback over handing out the Target directly. That way GdiFlush and the blit stay in one place after the paint. It also means the patches reference only has to stay valid for the duration of the call. placement() goes, since the caller can fit the view itself. The includes follow: functional and utility in, string_view out.

Edge cases: show returns false with no bits and with an empty patch list. Fresh must be true once after the first makePixels and after every resize, then false. The Windows main needs rewriting to own the Painter and the fonts. A test should pin that fresh() resets, that show reports false with no patches, and that after a resize the full area is repainted.